On AArch64 the NEON tier finds whitespace with vectors but still counts each token's digits one byte at a time through the shared byte-table path. That leaves token counting as the slow part on ARM. The x86 tiers avoid this with per-digit bit masks and population counts, but AArch64 has no scalar population count, so copying them would not help. The block walker should let a tier count a token's piece of a block in its own vector-friendly way, and keep its slot layout too, while every tier still gives the same results.

Right now walk_blocks always builds a token_group and calls add_counts on the block with a single bit range. The bytewise block, which the scalar, SSE2 and NEON tiers share, hands that range to add_counts_bytewise. That function returns early when the range is empty. Otherwise it recovers the byte offsets from the range with ctz and clz, then sums byte_field_table entries across those bytes into the token_group slot layout, where digit d goes to slot[64 * d] and other bytes to slot[640]. The AVX2 and AVX-512 blocks instead AND the range with their per-digit masks and take a population count for each digit.

For NEON I want to count a piece with a few 16-byte loads and table lookups, then sum across the vector. That approach needs the byte span of the piece, not a mask. It could rebuild the span with ctz and clz as the bytewise path does. But walk_blocks already knows the span at both call sites: 0 to e for the piece that runs on from the previous block, and s to e for a token that starts in the block. So add_counts should take from and to as well as the range. The x86 blocks keep using the range and ignore the offsets. The bytewise block ignores the range and passes from and to straight to add_counts_bytewise, which loses its own ctz/clz step.

A lookup-based count also ends up with a row of counts, one byte per digit in some lane order, not the stride-64 layout of token_group. I could scatter that row into a token_group slot, but then the lookups would buy little. Instead, each block type names its group through a nested `group` alias, and walk_blocks declares `typename block::group g`. Every existing block aliases token_group, so nothing changes for them. A tier may bring its own group, provided it offers the same functions: group_slot, slot_profile, clear_group, clear_slot and judge_group. That means flush_group has to be templated on the group type as well as the width. Whether NEON ends up with its own group or keeps token_group still needs a look when I write that tier.

The empty-range guard moves to the callers. In the run-on case e can be 0 when the token ended exactly at the block boundary, so that call now has to check e > 0. The old early return handled this inside the bytewise path, and a vector counter should not be asked to load zero bytes. At the token-start site, s < e probably always holds, so the range is non-empty. The existing skip for short ended tokens of at most two digits stays as it is. The header comment describing the block interface needs rewriting to cover the group alias and the new add_counts arguments. The bytewise_block comment should also stop listing NEON.

I also need to check that the NEON piece counter copes with every length walk_blocks can pass it. One limit is the nibble counters: each lookup nibble can only hold so much before it overflows. Another is reading past the piece, which relies on the kernels' padding and on masking the lanes beyond it.

Tests should run every tier against the scalar one on inputs that stress the edges. That means tokens that straddle block boundaries, tokens ending exactly at byte 0 of a block, short tokens of one or two digits, tokens with non-digit bytes, and data that ends inside a token. The outputs should be identical, and so should the counts of blocks written when flush_group stops early on an output failure.